Ended sessions that kept no recovery file leave their lock files behind in the recovery folder, where they pile up with every run and should be cleaned away. Also, after a budget is restored from recovery, the title does not show that it is unsaved.

In `offerRecovery` I only list the `*.zqr` files in `recoveryFolder()`. A session that ends without keeping anything probably deletes its `.zqr` but leaves the matching `.zqr.lock`, so those locks pile up. Before reading headers, I go over the `*.zqr.lock` files and skip any whose `.zqr` (the lock path without its five-character suffix) still exists, because the normal recovery flow owns those. For the orphans, I open a `QLockFile` with stale time 0 and try it with no wait. If it is taken, unlocking deletes the file. If a live session still holds it, the attempt fails and the lock stays. I would rather go through `QLockFile` than delete files blindly, so a running instance never loses its lock. I still need to confirm how Qt treats a stale time of 0.

In `restoreRecovered`, `noteBudgetChanged` runs before `showDocumentTitle`. Showing the title afterwards probably overwrites the unsaved mark that `noteBudgetChanged` puts in. Swapping the order lets the title exist first, so the mark lands in it. A test should check that an orphan lock is removed, that a lock with a live `.zqr` or a live holder stays, and that a restored budget shows the unsaved mark in its title.